The lending desk benchmarks time a warm lend and return, and the first lend and return after the desk sat idle on a cold cache. Nothing times the case a library meets every morning: the program is started on a cold cache, the desk is opened, and the first lend or return is scanned. That is where the whole start's cost can land on one scan. I want lend and return benchmarks for the first scan after a program start, each beside the same work done as plain statements after the same start. I also want ratio and millisecond goals for both.

Right now every desk benchmark runs on one generated copy with the desk's user. `OpenDesk` switches the program's database to that copy through a `ProgramDatabaseSwitch` for its whole life, shows a `VMLendDlg`, and scans codes into it. The cold variants reuse the same open desk. Before each scan and each twin, `DeskLibrary::SitIdle` sets the scanner flag from another connection and calls `posix_fadvise` with DONTNEED on the file. So the pages come from the disk, but the program never ends and never starts again. Nothing exercises the start's open of a library: judging it, the check beside the work, and the first queries of a fresh connection.

To measure that, the desk has to run on a library that the program's own start opened, not one switched in. The start helpers in LibraryFolder.h work on a copy in a folder of their own. So a started desk gets a copy of the desk library in such a folder, is started and closed once so that first-start work is out of the way, and then is started for real. I will count a start as good only when it opened the copy and the platform reported nothing. The program mends a wrong next free user code at start and says so. The desk library's setup must therefore set `Misc_NextUserCode` to one past the desk user's code, or every start would speak and fail.

Before each timed scan and each twin, the restart has to do several things in order. It tears the desk down. It closes the database, which must answer that the library closed under its name. It drops the file from the cache, starts again, and shows a fresh desk. Then the desk is put back where the scan needs it: the user card for a lend, or the take-back code and then the card for a return. The cache drop in `SitIdle` becomes a free `DropFromCache` that both paths share. I will replace the cold flag with a three-way choice: after a scan, after idle, or after a start. The before-hook is built from that choice and takes the ready step.

If a start fails, I would rather the benchmark fail cleanly than crash. So `OpenDesk` falls back to switching the desk library in, after deleting the table objects of the copy's connection, and `Restart` reports false so the caller skips with an error. Because the program's database may now be the started copy, everything that touched the library's engine directly has to go through `g_pDatabase` instead. That covers the undo and lend statements, the count checks, and the engine-steps report. `Count` becomes a function over an engine for the same reason. `PlainDesk` takes the path it opens, so the twin works on the same file the desk scanned. `DeskLendChecks` loses `Use()` and builds the switch itself from the engine and the new `Settings()`.

Each start on the large library takes seconds, so 51 pairs would be far too slow. Started runs will use 11 pairs, passed down to `ScansBesideTwin` as a parameter whose default keeps the other benchmarks unchanged. One thing I am not sure of and want to check: the ready scans after a start run inside the before-hook. They stay outside the timed scan, but they do warm part of the cache before the lend or return.

The goals file needs ratio goals of 15 for both started benchmarks against their plain twins, plus shown millisecond lines. A run should confirm a few things. Every start reports nothing, and no start-failure skip appears. The lend leaves exactly one loan to the user and the return exactly one return, each listed. The undo restores the copy so every pair starts alike. The existing warm and idle benchmarks keep their pair count.